Calendar arithmetic is copied in several places. The date type keeps its own leap-year test, days-in-month table and the conversions between civil dates and day counts. The ADD_MONTHS and LAST_DAY SQL functions each carry another copy of the month-length table and the leap-year rule, written inline. Keeping these copies in agreement is fragile: a fix in one place can silently miss the others. I want every date computation to use one shared set of calendar routines, with no change in behaviour for date validation, day-count conversions, date arithmetic, ADD_MONTHS or LAST_DAY.

Today the date source file defines private helpers before `validate`. `leap` is the Gregorian rule. `days_in_month` is a twelve-entry table that returns 29 for February in a leap year. `days_from_civil` and `civil_from_days` follow Hinnant's proleptic-Gregorian algorithm. `validate` uses `days_in_month` to bound the day. `to_days` and `plus_days` use `days_from_civil`, and `from_days` uses `civil_from_days` to fill `year`, `month` and `day` directly through `int&` outputs. Separately, `f_add_months` and `f_last_day` each rebuild the same month table and leap expression inline, clamping or setting `d.day`.

The compat layer's OLE date support already needs exactly these routines: leap years, month lengths and civil/day conversions. So the cleanest fix is to include that header and call `compat::days_in_month`, `compat::days_from_civil` and `compat::civil_from_days` everywhere, and delete the local copies. I could instead keep the local helpers and have the SQL functions call them, but that still leaves two implementations in the project, one here and one in compat. Pointing both consumers at compat gives a single source of truth.

The main friction is the signature of `compat::civil_from_days`. It writes an `int64_t` year and `unsigned` month and day, not `int&`. So `from_days` can no longer pass `d.year`, `d.month` and `d.day` straight in. I'll declare locals of the right types, call the routine, and then `static_cast` them into the `ora_datetime` fields. The narrowing is fine in practice: month and day are small, and `plus_days` still rejects years outside 1..9999 afterwards. `from_days` is also used elsewhere without that check, so extreme inputs could truncate the year, but that was already true with the old `int` output. `days_from_civil` is used in `to_days` and `plus_days` only as a value converted to `double`, so its return type there just needs to be an integer the arithmetic accepts. I should confirm the compat parameter types accept `int` year and month without surprising sign conversions.

Other details should stay the same. The normalisation in `from_days` that carries a full day of seconds into `z` runs before the civil conversion and isn't touched. `validate` keeps its ORA-01847 message and its year and month checks. In `f_add_months`, the month is still computed from the combined month count before `days_in_month` is consulted. Because `days_in_month` is called with the post-adjustment year and month, the clamp uses the target month as before. `f_last_day` likewise just replaces the inline expression. Other callers of the removed local helpers in this file still need a look, since their definitions disappear.

Both edited files need the compat include. Anything else in the project that duplicates the month table or leap rule is worth a search too, so that compat stays the only copy.

Tests should pin down behaviour that the shared code now owns. Leap years: 29 February is accepted in 2000 and 2024 and rejected in 1900. LAST_DAY returns 29 for February 2000 and 28 for February 1900. ADD_MONTHS from 31 January clamps to the end of February in both leap and non-leap years. `to_days` and `from_days` must round-trip across month and year boundaries, including 0001-01-01 and 9999-12-31. `plus_days` must still raise ORA-01841 when the result leaves the 1..9999 range.